When queries go through PostgreSQL, the outermost select list does not carry the schema's column spelling or the column's kind. Fields are named the way the query writes the column, not as the schema declares it. The client cannot tell which result columns hold money (CURRENCY) or decimal (DECIMAL) values. Results should be named and typed the way SQLite gives them, so the client reads them the same way on both backends.

Today the header offers only isFlagColumn and classifyColumn, which sorts a reference into Unknown, Text or Number. The select-list rewriting gives each plain column reference an alias from the column name as the query spells it. "*" expansion already knows each column's schema entry, but nothing asks a plain reference for its declared name or its kind. So I am declaring three helpers next to the others. declaredName returns the schema's spelling and falls back to ref.column when the reference does not resolve. isMoneyColumn and isDecimalColumn return true only when the reference resolves and every candidate column has that kind. I chose "all of" because a bare name can match columns in more than one table, and calling a mix money would be wrong.

Callers elsewhere need updating. The select-list code probably uses declaredName for aliases and these predicates to fill the per-field result types, alongside what "*" expansion records. Tests should check a column written in a different case from the schema, an unresolved name keeping its own spelling, and an ambiguous name whose candidates differ in kind, which must not count as money or decimal.